Every window's copy commands repeat the same clear-then-set clipboard code, and two windows each keep a private copy of that helper. Copying should behave identically everywhere and live in one shared place, so a fix to clipboard handling reaches every window.

Today each copy command grabs the application clipboard, clears it, and sets the text. Some do it inline: the songs, performances, tours, details and recording tabs. Some call QApplication::clipboard() and some QGuiApplication::clipboard(). Some wrap the text with qs() and others with QString::fromStdString. The dates window has its own helper in an anonymous namespace, and RecordingsWindow has a private putOnClipboard member. The behaviour is the same in every case, but it is spelled out about ten times.

I'll add one inline putOnClipboard(const std::string&) to the shared header of small helpers that every window already includes. It goes next to namedButton, uses QGuiApplication and converts from UTF-8. Since the header now needs <QClipboard>, I'll include it there. Then I'll delete the dates window's local copy and the RecordingsWindow member, including its declaration, so they don't shadow or clash with the shared helper. Every inline site switches to the call.

The callers that dereference an optional (*text) keep their existing early returns before the call. Their QClipboard includes can probably go, but I still need to check each file.

A test should check that copying puts exactly the given text on the clipboard, and that non-ASCII UTF-8 survives the round trip.